Listing a large folder is slow because every object that is new to the volume's ID table gets its ID through its own insert and commit, and known objects are looked up one query at a time. A walk over a very big tree spends seconds just writing the journal. A listing should fetch its items' IDs together and give the new ones IDs in a single write, with the same IDs as before. Separately, an XFS file system that comes back on another loop device or disk gets a fresh table, so its objects lose their IDs. Tables should follow the file system itself.

Today `table_name` names a volume's table by its type and the fsid that statfs reports for its root. Tmpfs and ramfs also get the boot ID. A file system with no fsid is named by its device and the boot. For XFS the fsid is derived from the device, so the same file system mounted from another device opens a different table. I want to name the table by the file system's UUID when the kernel reports one through FS_IOC_GETFSUUID. Older headers lack that ioctl, so I define the request myself with `_IOR(0x15, 0, ...)` on a struct holding a length byte and sixteen bytes. I treat a wrong length or an all-zero UUID as no UUID. The root descriptor may not be open for reading, so I reopen "." with O_RDONLY for the ioctl.

Two kinds of volume keep the fsid name. Btrfs's fsid already comes from its UUID and also separates subvolumes, which the UUID alone would merge. In-memory file systems get a new fsid at each mount and need the boot in the name. For everything else, an existing table under the old fsid name should carry over, or its IDs are lost at the switch. `table_name` therefore takes the state directory and renames the old file to the UUID name. It does not rename if the new file exists, if the old one is missing, or if a `-wal` file is present, since that means another process may still have the table open. If two processes race on the rename, one of them wins, and either outcome is fine. `with_conn` passes `dir` into `table_name`.

For listings, I add `table_prefetch` to the table module. It takes the listing's inode numbers with a `mayAdd` flag and does the work in a few steps:
- It drops inodes already in the cache.
- It sorts the rest by their signed value, because SQLite stores them as int64 and the BETWEEN bounds must follow that order.
- It runs one prepared range query over the (sub, ino) index, limited to four times the count plus 64 rows.
- If the query hits the limit, the span is crowded with other objects. I cache what it found and leave the rest to `table_id`.

When entries with `mayAdd` set are still missing and inserts are allowed, I open BEGIN IMMEDIATE and insert each missing entry with the existing `add` statement. If `sqlite3_changes` is 1, I take `last_insert_rowid`; otherwise another process added the row since my read, and `find_id` returns its ID rather than a duplicate. A zero result means the table is full, so I stop there and commit what was inserted. If the transaction fails, I roll back and cache only what the read returned. The cache is cleared when it would pass `kCacheMax`, and only IDs inside the table's range go into it. Busy and damage results are handled as elsewhere in the module.

Callers need a few changes. The way `object_id` builds the sub key should move into `table_sub`, so that prefetch and single lookups agree. `prefetch_listed_ids` drops small inode numbers on the volume's own device. The iterator should prefetch each batch it reads, giving new IDs only to files (a folder may start another subvolume) and skipping "._" sidecars. The header declares `ListedIno` and the new call. `close_conn` finalizes the new statement.

The test should give a few inodes IDs one by one, clear the cache, and prefetch 200 spaced inodes plus one inside the span with `mayAdd` false. It should then check that the known IDs are unchanged, that all IDs are unique and inside the table's range, that the journal grows by only a few pages, and that the entry not to be added got no row.